Warnings and errors from converting a document, such as unclosed braces, runaway macro or @value expansion, or an @verb missing its delimiter, go through module-wide calls that report to whatever run happens to be in progress. That hidden global binding makes it hard to run more than one conversion in a process, or to capture each run's diagnostics on its own, for example in tests or a library host. Every message from a conversion should go to the diagnostics of that conversion. Message text, locations and exit status should stay exactly as they are.

Right now the converter reports problems through the global `warn_at(file, line, text)` and `error_at(...)` overloads. The header says they serve "the run in progress", through some run binding. There are also overloads that take a `diagnostics&` first. In this file, `close_frames`, `braced_argument`, `value_command` and `verb_command` all call the global form. On an error they also set `page_.status = 1`. That status handling is separate from where the message goes, and I'll leave it alone.

I'm going to remove the global overloads from the header, not keep them as shims, so no caller can quietly keep using the ambient binding. That means the converter has to hold a `diagnostics&` itself. Its constructor gains `diagnostics& diag` and, because `open_include` needs it for `@include`, `source_files& files`. Both are stored as `diag_` and `files_`. After that, each call site only gains `diag_` as the first argument. The message text, the file and the line all stay the same, including `*line` in `braced_argument` (the line of the opening brace) and `verb_line` in `verb_command`. `span_tracker` also reports region warnings, so it needs the same reference. The places that build a converter or a span tracker will need updating too. I still need to look at how a run currently sets up its binding, so the instance passed in is the same one the run reports from.

A test should run two conversions with separate `diagnostics` objects and check that each one's warnings, such as "@verb missing delimiter" or a "missing closing brace" message, land only in its own object. It should also confirm the text and line numbers are unchanged, and that the runaway-expansion errors still set `page_.status` to 1.